Copying should not throw away a whole card's worth of work because one file is awkward. Today the copy pass stops at the first copy or deletion that fails, even when only that one file's name is too long or refused by the disk, or the file is too large for it. It also only knows bare file names, so a card read as one source, with files in subfolders, cannot be copied. Wanted: an entry that fails on its own is marked failed while the rest go on. Subfolder entries land directly in the destination folder. The report says what happened to every entry and why the pass ended.

Right now the copy pass takes its destination as a plain string that must end with the separator. When no folder name is given, the caller ends up with a doubled separator, and it trims that by hand before locking the folder. Each source entry is a file name with no folder part. The documented contract is to throw ProgramError at the first copy or deletion that fails, after finishing what was already copied. There are two CopyStart overloads, one of them without a TransferReport. So a single file whose name the FAT disk refuses aborts everything behind it. The report only learns about that failure because runTransfer happens to catch the exception.

I want the destination to come in as a DestinationFolder value instead of a string with a trailing separator. That removes the doubled-separator case at its source, and the destination expectations change to a path with no trailing separator. The report-less overload goes, so every caller has to pass a report. Any remaining callers, tests probably among them, still need a look. The contract also changes from "throws" to "records": failures go into report.failure, and entries never reached stay NotReached. The point is that the report can always say truthfully which copies exist and which sources were deleted.

Which failures count as per-entry needs care. I keep it to the errno values that are about one entry's name or size: ENAMETOOLONG, EFBIG, EILSEQ and EINVAL. Such an entry fails, its source is kept, and the pass goes on. Anything else ends the pass, and so do a failed check and a stop asked for through progress. What is already in flight is then settled as described in the implementation. Entry names may now be paths below the source folder, such as "100CANON/IMG_0001.JPG". The copy must still take only the file's own name and lie directly inside the destination folder, and no folders get created. Numbering past 32767 keeps going, and a number past 2147483647 still fails with 6. I am moving startReport's comment next to it, because it had drifted under CopyStart's.

Tests should pin down several things. A subfolder entry ends up directly in the destination, under its file name only. An entry failing with ENAMETOOLONG or EINVAL is reported failed while later entries are still copied and its source survives. A stop request leaves the remaining entries NotReached with report.failure set. A non-per-entry error ends the pass without losing anything already named.